On GTK with the X11 backend, the app can abort with an X BadWindow error. This happens when a window it acts on has already been destroyed by someone else, for example by the window manager or by an embedding client, before the request reaches the server. The default Xlib error handler treats this harmless race as fatal and exits the process. The app should survive these vanished-window errors. All other X errors should still be handled as before, and non-X11 builds and backends should be unaffected.

Today this UI helper file installs the compact CSS and prefers the X11 backend. It never touches Xlib's error handler, so whatever handler is current runs on every X error, and the default one exits. A BadWindow arriving from a DestroyWindow, ReparentWindow, MapWindow, UnmapWindow or ConfigureWindow request only means the target window is already gone. Nothing useful is lost by ignoring that. So I'll add a handler that returns 0 for exactly that combination of error code and request code, and chains to the previously installed handler for everything else. I capture the previous handler from the return value of XSetErrorHandler so the toolkit's own handling is kept, rather than replacing it wholesale or swallowing all errors.

The installer has to be a no-op in three cases: there is no default GdkDisplay, the display isn't an X11 one (Wayland), or the handler is already installed. The last case guards against chaining to ourselves. It must run after GTK has opened its display, so both the real app's OnInit and the test app call it right after InstallCompactStyle. Non-GTK builds get an empty stub. A test should check that calling it twice is harmless and that the app still starts under both X11 and Wayland.